The colour picker dialog's source is not formatted to the project's house style. Its includes are out of order, and a short focus-order call is wrapped across two lines. Tidy it so it matches the rest of the codebase and stays clean under automated formatting.

At present frmColorPicker.cpp lists its includes in a loose order: ColorControls.h sits after the core/color headers, and the core/page headers come after the gui/shell ones. setFocusOrder also wraps its setKeyboardOrder list onto a second line even though it fits on one. The same style drift probably shows up in the neighbouring test files and forms, such as frmDirectories and frmVelumarkMain. So I treat this as one pass of the formatter's rules, not a hand edit.

I sort the includes alphabetically within the block, keeping the own header first. Because the list is then in plain string order, local headers like ColorControls.h land ahead of the core/ paths. I join the keyboard-order list onto one line. The order of cmbBasicColors, cmdOK, cmdCancel, hsbRed, hsbBlue, hsbGreen, txtRed, txtGreen and txtBlue must stay exactly as it is, including the blue slider coming before the green one. The existing focus and accessibility tests should pass unchanged. Nothing new needs pinning down, since behaviour does not change.